The engine's string class has no move support, so returning or reassigning strings by value always copies the buffer. Its header also leaves key behaviours undefined: malformed or cut-off UTF-8, a replace-all whose replacement contains the search text, a saved string whose stored length exceeds what the file holds, format strings that end mid-conversion, and scan targets that are too small. Moves should be cheap and leave the source as a valid empty string. Each of those cases needs one stated outcome, so callers and tests can rely on it.

Today the class has a copy constructor and a copy assignment, and nothing else that transfers ownership. The object is just `m_buffer` and `m_allocated`, so every temporary handed back from a function or assigned into a member costs an allocation and a copy. I want a move constructor and a move assignment, both `noexcept`. They should take the pointer and the size and leave the source with a null buffer and zero allocated. Being `noexcept` also lets standard containers move the strings instead of copying them.

I prefer leaving the source empty over swapping the two strings. With a swap, a moved-from string would still hold the target's old text, which is surprising. It would also keep memory alive longer than needed. The empty state does mean a null `m_buffer` can now exist outside the destructor. I still need to check that `GetLength`, `GetBuffer`, `Append`, the comparisons and the file writers all treat a null buffer as the empty string. Until that holds, the moved-from state is not really valid. The move assignment frees its old buffer with `delete[]` and guards against self-move. I should confirm that every allocation path in the class uses `new[]`, so the delete matches.

To keep the implementation tidy I am adding two private helpers. `SetUnits` copies a run of units, and the source may lie inside this same string. That matters for the substring constructor and for assigning a part of a string to itself, where freeing first would read freed memory. `Adopt` takes ownership of a buffer whose size already counts the terminator. Several call sites build a buffer and then install it, and `Adopt` gives them one place to do that.

Most of the remaining work is stating contracts the header never gave. `AssignUTF8` never reads past `length` or a NUL. It drops a sequence that is cut off at the end, turns 4-byte sequences into surrogate pairs, and drops a form that decodes to unit 0. `ReplaceAll` keeps searching after each inserted text, so replacing "a" with "aa" terminates. `WriteToFile` writes a u32 count followed by the units in little-endian. `ReadFromFile` refuses a count that the bytes left in the file cannot hold: it returns 0 and keeps the file position, since the file object exposes size and position. `FormatV` stops output at a format that ends inside a conversion such as "%", "%." or "%0". `FormatArgs` lists which argument kinds fit each conversion. A mismatched conversion is printed literally and its argument is left for the next conversion. For `Scan`'s "%s", the rest of an over-long field is skipped, and a capacity below 1 stores nothing. The `.cpp` must actually behave this way wherever it does not already.

I am also documenting the allocation hooks as they stand. `TrackAllocation` returns the pointer unchanged, `ShutdownHook` does nothing, and `VortanAllocEmpty` gives a one-byte object to be released with `::operator delete`. That way nobody expects tracking that does not happen.

Tests should pin down each of these. A moved-from string reads as empty and can be reassigned, and self-move keeps the content. `ReplaceAll` with a replacement that contains the search text terminates with the right count. A truncated UTF-8 tail and an overlong zero are dropped, and a 4-byte character becomes two units. `ReadFromFile` on a memory file claiming a huge count returns 0 with the position unchanged. A `Scan` with capacity 0 leaves the target alone. A format ending in "%" stops output at that point.